A shapefile reading started in the background cannot be stopped by whoever started it. When the viewer drops a reading, for example because the user picks another file or closes the view, it has to wait until the reader has gone through the whole file, which can be long for a large file. The reader should let its caller stop it from another thread. The reading should then end before the next record, return nothing, keep no memory and print no warning. The count should still report the records stored before the stop.

Today `fscan_shp` opens the file and hands it to `fscan_shp_flux`, which loops on `lit_enregistrement` until the result stops being `Suite::encore`, updating `count` from `l.stockes` after each record. Nothing in that loop listens to the outside. The viewer's `Lecture` runs `fscan_shp` from `lis()`, and its destructor comment already admits it may wait for "the reader's own run when it is still reading the file". `Lecture` has an `arret` flag of its own, which I probably only need to pass down.

I'll add an optional `const std::atomic<bool> *` to both entry points, defaulting to null so existing callers don't change. `fscan_shp_flux` checks it with a relaxed load at the top of each loop turn. When it is set, the function calls `l.libere()` and returns null, without going through zolerreur or zolavis. `count` still holds the records stored so far. Checking once per record is coarse but enough: a single record is bounded by the file size. It also avoids threading the flag into `lit_enregistrement` and its partial-allocation paths. The header needs `<atomic>`, and its comment must describe the new contract. The `Lecture` destructor comment should drop the "reader's own run" caveat.

The test has to raise the flag in the middle of a real read rather than before it starts. I'll build a three-record file and wrap an fmemopen stream in fopencookie with a 64-byte buffer. The read callback sets the flag once the position reaches 204, the header plus the first record. The loop then sees the flag before the record that comes after it. The test should check that the result is null, that `count` is 1, and that nothing was printed to stdout or stderr. It also needs a seek callback, because the stream must stay seekable.